The options dialog does not load or save the MQTT settings. Whatever a user sets there is lost: it is never read from the settings file and never written back. MQTT configuration should round-trip through the dialog just like the budget and language options.

LoadOptions reads each setting from the file into the OptionsValues struct and collects problems, such as an unparsable free-hours value. ApplyOptions turns those values into a change set. It writes a value when it differs from the default or is already present in the file, so a file that never had the key stays untouched. The MQTT fields are probably declared on the values struct but are never read or written, so they get lost.

I plan to keep the MQTT handling in two helpers. LoadMqttOptions reads from the file into v.mqtt, and AddMqttChanges adds to the same change set. This keeps the MQTT keys and their default-or-present rules grouped, rather than mixing several more fields into these already long functions. AddMqttChanges takes settings so it can follow the same rule of writing only when a value is non-default or already present. Both helpers still need to be written and declared. A test should confirm that MQTT values round-trip through load and apply, and that saving with default MQTT values adds no MQTT keys to a file that had none.